The script API tests set up a separate harness and run a separate script for checks that could share a run. For example, the check that message() shows its text unchanged, including percent signs, an empty string and an embedded newline, has a test of its own. Fold these small checks into existing runs so the suite does less setup. No coverage may be lost, and each assertion should still say clearly which behaviour failed.

At present MessageShowsTheTextUnchanged builds its own ScriptHarness and runs a script that only calls message three times. It then compares harness.messages.shown against the three strings. The settile/gettile test already runs a script through a harness, so I can append the three message calls to the end of that script. I then check messages.shown there before the records comparison, and rename the test so its name covers both behaviours. The merged check gets a streamed note, "message shows the text unchanged", so a failure still points to the right behaviour.

Putting the calls in a shared script tightens the check. messages.shown must equal exactly those three entries, so the settile and gettile calls before them, including the out-of-grid coordinates and the out-of-range values, must show no message at all. That is probably already true, but the comparison will now enforce it. The records list should stay the same, since message is not expected to record anything.

The placement-feature tests get the same treatment. AFailedRunLeavesTheMapAsItWas moves into the generateCurrentMap test, which already builds an untouched map and checks a cancelled run. I clear messages.shown first. Then I add a script missing its semicolon and expect placeFeature to fail once with exactly one message. Further calls to placeFeature and generateCurrentMap must also fail, leave tile (0,0) at 1, and add no message, because a cancelled run says nothing.